A table whose width is set as a percentage of the text does not survive an RTF save and reload. It comes back with fixed column widths, so it no longer scales with the page or window. The percentage width, and each column's share of it, should round-trip through RTF.

Today the reader's row-definition handlers cover things like \trpaddl, \trcbpat and \cellx but ignore \trftsWidth and \trwWidth. endRow copies alignment, padding and background into the finished RtfRow, and nothing else about width. So the table format gets only fixed column constraints built from the \cellx twips. I'll record the width type and raw width on m_row. In endRow, only when the type is 2 (percent) and the width is positive, I'll turn the fiftieths of a percent into a percentage, capped at 100, and store it on the row. I'm not using \cellx edges to infer a percentage, because a fixed-width table would then look like a percent one.

The table builder then has to set a percentage table width and give each column its share of the summed grid widths as percentages. It must guard against a zero total. The writer needs to emit \trftsWidth2 and \trwWidth. It should also compute its cell edges against the default page width, so saves give the same edges wherever the table was edited. A round-trip test should pin down the 30% width, the emitted words, and the first column coming back as a percentage near 50.